On the quick-sale window, the member whose card is looked up is remembered only by the card number typed in. If that number passes to another member row before the sale is confirmed, for example through a card replacement or a delete and re-add, the sale, password check and charge go to whoever holds the number at that moment. The sale should be refused with a warning that the card now belongs to someone else. The other member-facing windows are getting the same guard, and the quick sale should match them.

Today Tex_kh_KeyPress finds the member and fills the boxes. On success it records only lookedUpKey_, the typed text, and resets it on a failed or lost-card lookup and in ClearSale. Com_qd_Click then tries the password, builds the quick-sale record from the boxes and calls salerecord::PostQuickSale. Everything after the lookup is keyed on the card number alone, so nothing can tell that the row behind the number has changed. The password would even be checked against the new holder, and the charge would land on a member the cashier never saw.

My plan is to keep the member row's identity beside the key. I set lookedUpIdentity_ from IdentityOf(m) where lookedUpKey_ is set, and reset it to an empty QVariant everywhere lookedUpKey_ is reset, so a failed lookup cannot leave a stale identity behind. Comparing the displayed fields again would not be enough, because two members can look alike and the fields are not what is charged. The identity travels two ways. In Com_qd_Click, right after the "no member shown" check, I call LookedUpCardChanged with the connection, Tex_xkh's text and the identity inside RunDb, and warn with kLookedUpCardChanged. This comes before passwordMatches, because a password tried against another member's row is meaningless, and the "gone" branch after it would misdescribe the situation. I also set s.hyid so PostQuickSale can refuse inside its own transaction, which closes the gap between my check and the write. That means the outcome switch needs a QuickOutcome::CardChanged case that warns and returns. Without it the code would fall through to record a rebate as if the sale had posted.

The same pattern goes into the other forms: settlement, timed settlement, sub-card allocation and the member list. The posting routines that take hyid, and the new outcome values, belong to those other modules. I still need to check how LookedUpCardChanged treats an empty identity and a number that matches no row at all. The latter should probably still reach the existing "gone" path rather than be reported as changed.

Tests should cover these cases. A number reassigned between lookup and confirm is refused before any password prompt. A change that slips past the early check is refused by PostQuickSale, and nothing is written. An unchanged card still posts normally. After a failed lookup or ClearSale, no earlier identity carries over into the next sale.